The uchardet entry in the charset guesser comparison reports Korean Windows text as "UHC". ICU does not know that name, so these guesses get scored as wrong or fail to resolve even when uchardet is right. Its Korean answers should be compared on equal terms with the other guessers.

Right now the "uchardet" entry in kGuessers passes UchardetGuess(bytes) straight into an Answer with confidence 0. For Korean Windows-codepage input uchardet returns "UHC", and anything that looks that name up through ICU, or compares it against ICU-style names, won't match. So a correct guess probably gets counted as a miss. ICU knows the same set as "windows-949", so the simplest fix is to rename it at the point where uchardet's answer enters the table. That keeps the other guessers and the scoring code unchanged.

I'm only mapping the exact string "UHC" for now. A general alias table would be more than this one known mismatch needs, and every other name passes through untouched, including the empty result uchardet gives when it has no guess. I'll leave a short comment so the special case doesn't look arbitrary. A test should feed Korean CP949 bytes and check that the uchardet answer comes back as "windows-949". It should also check that a plain ASCII or UTF-8 input is not renamed.